Every live datagram arrives with its sender only as dotted text. When the collector keeps a capture, it has to parse that text back into the four address bytes, even though the socket already had them. The sender's raw address bytes should reach the datagram handler alongside the text and port, so no round-trip is needed.

Today ReceiveWaiting formats each peer's sin_addr into dotted text with inet_ntop. It then calls onDatagram with the payload span, that text, and ntohs of the port. On the collector side, Keep copies the text into a buffer and runs inet_pton to recover the same four bytes for kept.ends.source. I could pass the raw sockaddr_in, but that drags socket headers into every handler. Adding a fourth callback argument would make every lambda longer still. So I am bundling the sender into one struct: the address as text, the four network-order bytes, and the port. I fill it here by copying 4 bytes straight from sin_addr.

The callback type changes, so every caller has to change with it. That means the collector's Start lambda, Listener::OnDatagram and Keep, and ReplayDatagram. ReplayDatagram keeps the captured datagram itself and leaves the bytes unset. The tests' Received helper and their generic lambdas change too. A test should check that loopback arrives as the bytes 127, 0, 0, 1, along with the text and port.